In the plot handoff tests, at least two tests send a one-line drawing to the plot device by spelling out the same five steps inline: open the drawing on the plot program, begin entities, draw a line from (0,0) to (1,1), end the section and close. This copying makes the tests harder to read and means any change to how a test plot is produced has to be made in several places. I want one shared way to plot that single line from the fixture, with the tests' behaviour unchanged.

Today the test that stores a program from a folder with blanks and the test that checks each plot hands over its own drawing both call StartDrawing(kCadPlotProgram), CadBeginEntities, CadLine(0, 0, 1, 1), CadEndSection and CadClose(0) in sequence, then check AbortFlag and wait on the fake plotter's recorded arguments. The sequence is identical in both. In the second test it sits inside a loop over stored command lines, so it already runs once per stored line. The waiting and assertions that follow differ between the two tests, so only the drawing part is truly shared.

I'll add a small member function on the PlotHandoffTest fixture, next to the existing helpers, that performs exactly that sequence, and call it from both places. I'm keeping it to drawing only. I'm not folding in the AbortFlag check or the polling loop, because each test waits on a different fake program name and expects different arguments. I'm also not giving it parameters for coordinates or device, since every caller draws the same line on the plot program and a fixed helper reads more clearly.

Nothing should change in behaviour. Calls happen in the same order with the same arguments, and the loop in the second test still calls the helper once per iteration, after the args file is removed and the stored line is set. Other tests in the fixture may repeat the same block and could use the helper too; that's worth a quick search. No new test is needed. The existing assertions on AbortFlag and on the plotter arguments already cover this, and they should pass untouched.